The screenshot that is meant to show a band-type button's tooltip does not reflect what a user sees when the pointer rests on that button. The tip is forced onto the tooltip window while the editor is off the desktop and the pointer is nowhere near the button, so the tooltip window's own logic probably hides or never keeps the tip. The screenshot should show the tooltip as real hovering produces it, and the helper should quietly do nothing where no display exists.

Right now `showTypeTooltip` walks the view's children once. It remembers the `juce::TooltipWindow` and the first visible `ToggleButton` that has a non-empty tooltip. Then it calls `displayTip` at the button's bottom-right corner in global coordinates. Nothing puts the editor on the desktop, and the mouse never goes over the button. The tooltip window most likely checks what is under the pointer and whether it is showing. Under those conditions the tip it was handed is probably dropped or hidden again, so the screenshot does not match a real hover.

I want to recreate the real situation rather than keep poking `displayTip` with better arguments. I take the top-level component, make it visible and add it to the desktop. I then take its peer and send it a plain mouse-move through `handleMouseEvent` at the button's centre. To get that position I convert the button centre to global coordinates and then to peer-local ones. I use the default pressure and orientation and the current time. After that, calling `displayTip` on the `TooltipWindow` child uses the same anchor and text as before, but now the pointer state backs it up. I find the tooltip window in a second pass, after the desktop setup, and the first pass only looks for the button.

There are edge cases. With no visible button that has a tooltip, nothing happens, as before. In a headless run `getPrimaryDisplay()` returns null, and I return early there, because adding to the desktop would fail. I assume `getPeer()` is non-null once `addToDesktop` succeeds. A test should check that the tooltip screenshot actually contains the tip text box, and that the helper does not crash when no display is present.